The REST benchmark always runs every request kind, both the reads (GET) and the writes (POST), each in closed-loop and open-loop form and each next to pgbench. When I only care about one kind, for example while tuning the write path, I have to sit through the other runs too, and their load can affect what I'm measuring. I'd like a command-line option, `--only get` or `--only post`, that runs just that kind. With no option, everything should still run.

Each request kind goes through the `measure` lambda. It takes a title, a request builder, the expected status, a `readOnly` flag and the SQL statement. It runs the REST load, then the pipelined and unpipelined direct runs, and compares them, followed by the open-loop runs. The `readOnly` flag already splits the kinds cleanly: read-only means GET and anything else means POST. So the simplest filter is an early return at the top of `measure` whenever the requested kind doesn't match. I could instead wrap each call site in its own condition, but that spreads the same check across every kind and is easy to miss when someone adds a new one.

I'll add an `only` option to the parser with a value name, read it once before the lambda, and lowercase it so `GET` and `Get` also work. An empty value means run everything, so the default behaviour stays as it is. The setup still runs regardless: the cluster connection, the table creation and analyze, and the header line with connection and pool figures. That is fine, because the skipped kinds only cost their runs. A value that is neither get nor post matches nothing and would quietly run zero measurements. It would probably be worth rejecting that value, or at least noting it. The usage comment at the top of the file also needs the new flag.

To test this, run with `--only get` and check that only the read-only comparisons are printed. Run with `--only post` and check that only the write ones are. With no flag, the output should match today's.